A selector's drop-down list should open above the box when the box sits too close to the bottom of the screen, and below it otherwise. Nothing in the selector tests checks this today, so a regression would go unnoticed. I want a test that pins down both placements.

MComboBox::Refresh calls PlacePopup and then shows the popup. PopupGeometry takes the box rectangle, the popup size and a screenBottom value, so deciding between opening above and below is probably its job. I could test PopupGeometry alone with made-up rectangles. That would not prove PlacePopup passes in the real screen bottom and the box's global position, so I would rather drive the real widget. I build a box with Make(2), move window_ close to the bottom of m->screen()->geometry(), and click it. Once Dropped() is true, the popup's bottom must be above the box's top, with the box taken in global coordinates through mapToGlobal. This needs QScreen included.

Then I click again to close it, move the window near the top of the screen, and reopen. This time the popup's top only has to lie below the box's vertical centre, not below its bottom edge, so a small overlap from a frame does not fail the test. One risk is that a window manager may clamp or ignore the move near the screen edge. The fixed offsets keep the window on screen, but this may still need checking on the platform the tests run on.